The asset generator still carries several helpers that nothing calls any more: layer compositing on the canvas, drawing text from a left/baseline position, the output folder's root accessor, and the origin and baseline fields kept on figure masks. This dead code should go, so the API shows only what is really used and is easier to maintain.

Today `Canvas::Compose` lays one canvas over another at (left, top) with an opacity. It walks the layer's pixels, skips rows and columns that fall outside the target or whose source alpha is not above zero, and blends the colour into the target with a `keep` factor. Nothing calls it any more. The same is true of `DrawTextAt`, `OutputFolder::Root`, and the `originX` and `baselineY` fields that `RenderFigure` copies into `FigureMasks`. Nothing reads those fields. I am removing them instead of keeping them "just in case", because an unused blending routine can drift without anyone noticing.

To do this cleanly, I delete each declaration along with its definition, including the default-argument declaration of `Compose` in the header. I keep `RenderFigure`'s own local `originX` and `baselineY`, since they probably still feed the mask sizing. Before I finish, I grep the whole project for callers of these names. No behaviour should change, so a full build plus the existing rendering tests are enough to confirm the removal.